When loading a tree header from a stream fails partway through, for example because the data is truncated, the header is left half-loaded: some columns and values have been replaced and others have not. Header, font, margin and spacing sizes from the stream are also taken almost unchecked, so absurd values get in.

A failed load should leave the header exactly as it was. Sizes outside a sane range should be refused with a read error. Deleting a column should also keep every index that points at a column correct, including the tree's focused column.

Right now LoadFromStream reads straight into the live header. Its scope guard only rewinds the stream to where the header started. If the stream runs out or a check throws midway, the header keeps whatever was already read. The height check only rejects negative values. The font height and the column margin and spacing are not checked at all. The simplest way to undo a failed load is to reuse the code that already works. I'll move the body into a private ReadHeader. LoadFromStream will first save the current header into a memory stream and then read the new one. If that read throws, it puts the saved bytes back. I have to clear FColumns before reading the saved copy back, because a stored count of 0 leaves the existing columns in place. Tracking every field by hand to undo it would be more fragile than this. Reading the saved copy back should not throw, since it was just written.

I'll add a shared limit, MaxStoredExtent. Height must fall in 0..limit, and font height, margin and spacing must be within ±limit. Separately, when a column is removed, ColumnRemoved should tell the owner through ColumnDeleted, and Removing should also shift DragIndex and DropTarget. Tests should check three things. Loading every truncated prefix of a good stream must leave the saved bytes unchanged. Oversized margin or font values must throw EReadError and leave no columns. Deleting a column must shift the drag, drop and focused column indexes, or clear them to NoColumn.